The test helper that waits for a level to start after Play or Next is unreliable. It expects the screen to go black and then come back. On a slow frame the black moment can be skipped entirely, and the wait then fails even though the level loaded fine. The check should instead recognise that the level itself has arrived, so level-start tests stop failing spuriously.

Today levelArrives does two waits in a row. It first waits for pixel (0, 0) to read 0, then waits for it to read anything other than 0. That relies on catching a black frame between the menu and the level. If the screen is captured too rarely or a frame renders slowly, the black can come and go unseen. The first wait then times out even though the level is up. A transition is a weak signal. The state afterwards is what we care about.

I'll look at the level's own look instead. The Pause and Menu buttons over a level sit on navy panes. That navy differs from the menus' backdrop, and isPanelNavy already recognises this shade from the high-score panel. I'll sample two places beside those captions, at the right end of the screen, which the sliding view covers last. Both reading navy then means the slide has finished, not just started. The comment on isPanelNavy and the header comment should say it now covers the panes too. One test that chains a level start straight into clicking through lives can't count on seeing the panes before the high scores appear, so its levelArrives assertion has to go. Tests should still pin down that Play and Next reach a level on levels 01 and 02.